When the student's record is written back after a bench measurement or the test's end, the program's whole in-memory record overwrites what the journal holds. Corrections the teacher saved meanwhile to the score, verdict, marks or completion word are lost. Only what the program itself set should be written.

Today WriteStudentBack hands the whole StudRec to records::writeStudentBack. That keeps the journal's name and code but copies the score, verdict, marks and completion word from the buffer. If the teacher's program rewrites the journal while the student works, the next measurement writes the stale buffer over the teacher's corrections. I'll keep a mask of records::field bits in the form, pendingFields_. EndTest sets the score and result bits, MeasureParameter sets the mark's bit, and CheckWorkDone sets the done bit. writeStudentBack takes this mask, rereads the stored record under the lock, overlays only those fields, and leaves the merged record in StudRec. I choose this over comparing the buffer with a snapshot, because the program knows exactly what it set.

I clear the mask only after the write-back returns, so a failed write leaves the fields for the next one. Registration also clears it, since StudRec is then the journal's own record. A student no longer in the journal is still appended whole. Tests should pin down that each kind of teacher correction survives a measurement and that the buffer takes it. The "Закрыть" test also changes: with nothing pending, the file stays byte for byte the same and StudRec takes the journal's record.